The compositing runs are fixed at build time: an x86 build always uses the packed SSE2 loops, everything else uses the plain table loop. That leaves machines that have AVX2 running at SSE2 width. It also means the separate implementations cannot be compared side by side. The module should use the widest set the processor actually supports, decided once when it loads. Every set must produce bit-identical pixels, and each one should be reachable so it can be tested.

Right now the header only declares the four runs (composite, faded, fadedBottom, fade) and their Fast forms. The file comment says the build picks the arithmetic once for its target. So the choice comes down to __SSE2__ at compile time, and an AVX2 path could not be used without building the whole module for AVX2, which would break older processors. I am making the choice a runtime one. A small struct, CompositeRunSet, holds a name and the four function pointers. There are named instances: kPlainRuns everywhere, kPackedSse2Runs under __SSE2__, and kPackedAvx2Runs under __SSE2__ plus GCC or Clang, since those compilers can target AVX2 per function. ZL_HAS_AVX2_RUNS marks when that last set exists.

SelectCompositeRuns takes a bool rather than probing the CPU itself. That way the detection code (cpuid plus the check that the OS saves the YMM registers) stays at the load site, and tests can force either answer. SelectedCompositeRuns reports what was chosen. The selection has to happen before any run, so the Fast entry points need a sensible default. Probably SSE2 on x86 and plain elsewhere, in case they are called before selection. If AVX2 is requested on a build without the AVX2 set, selection has to fall back to SSE2.

Other changes follow. The implementation files need per-function target attributes for AVX2. The Fast runs must dispatch through the selected set, and the load-time initializer must call the selector. Tests should run every available set on the same inputs, including counts that are not lane multiples, zero, and in-place out buffers. They should require bit equality with kPlainRuns, and check which set is chosen with AVX2 present and absent.